Some zip files cannot be opened by the zip reader even though they are valid. Workbooks written with ZIP64 enabled by libxlsxwriter are one case: the reader rejects them as "Not a readable zip archive" with an inconsistency error. Our own spreadsheet export writes such files, so users and tests cannot read those archives back. The reader should accept these archives. It should still reject archives that really are inconsistent or damaged.

Today the ZipReader constructor calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS and throws ZipError with openErrorText(code) when that fails. libzip's consistency check compares each local header with the central directory. Some writers, libxlsxwriter among them, put ZIP64 sizes in the local headers that the central directory does not repeat. The check sees that as a mismatch and returns ZIP_ER_INCONS, so a well-formed workbook is refused.

I don't want to drop ZIP_CHECKCONS for every archive, because then corrupt files get through. Instead I retry only when the first open fails with exactly ZIP_ER_INCONS. The retry opens with ZIP_RDONLY alone. Then, after the entries are collected, I do a smaller check of my own. I reject any entry whose compressed size is larger than the archive file on disk, and I reject duplicate entry names, using a QSet. On rejection I call zip_discard and set zip_ to nullptr before throwing, so the destructor never sees a half-open handle. The error message stays the same one the first open would have produced. Any other open error still throws as before. The maxEntries limit still applies on both paths. libzip still verifies each entry's CRC when the entry is read, so data corruption still surfaces at read time.

A test should write a workbook through the ZIP64-enabled writer and read its entries back. Other tests should check that an archive with a duplicated name, or with an oversized compressed size, still fails on the plain-open path. I also want to confirm that a normal archive keeps the checked open.